Today a synchronisation request reads the server's reply into memory however large it is. A server that keeps sending can fill the client's memory, and the request time-out never fires because every bit of progress resets it. The reply needs a size limit. A reply over that limit should count as a failed exchange with a clear message, the local rows should stay marked for the next run, and the run should go on with the next synchroniser.

In SynchronizeRequest::start, every uploadProgress, downloadProgress and metaDataChanged signal restarts m_timer. A server that keeps streaming bytes therefore never times out. finish() then calls readAll() and takes the whole body as the reply whenever the reply has no error and the status is 2xx. I want a bound of 16 MiB as a class constant, kMaxReplyBytes, so a test can build a reply just past it. I considered checking the size only in finish(), but that is too late, because by then the memory is already used. So downloadProgress gets its own handler. It still restarts the timer, and once the received bytes exceed the bound it sets m_tooLarge, logs a warning containing "larger than", and aborts the reply. The flag also keeps the abort and the warning from repeating. finish() must treat m_tooLarge as failure even if the status looks fine, and give an error text that says so ahead of the time-out and HTTP cases. The flag has to be reset wherever m_timedOut is reset, in establishConnection and getSynchronizeVersion. The update check gets the same kind of bound, 1 MiB.

The test sets the time-out to 120 seconds so that only the bound can end the exchange. It has the server answer PREFERENCES with padding of kMaxReplyBytes characters and checks four things: synchronize fails, the local row keeps the value "bar" and isupdate 1, some synchroniser report contains "larger than", and CALTASKS is still requested once afterwards.